Decoding DTMF settings needs a writable radio image even though it only reads it. Decoding should accept a read-only image, and the decoded model should get the same repairs of out-of-range values that encoding applies, so both paths agree on valid settings.

Right now EncodeDtmf repairs the header before writing it. A SeparatorCode outside 10–15 becomes 14, and a GroupCode outside that range becomes 255. A DecodeResponse above 2 becomes 0, and so does a FirstDigitDelay above 250. DecodeDtmf takes a non-const RadioImage&, unlike DecodeCommuBook. That forces DecodeImageToModel to take a mutable image too. I want the decoder to promise in its signature that it leaves the image alone. I also want it to hand back settings the radio can actually take, matching what a later encode would produce.

I'll pull the header clamps into one repair routine that both encode and decode call, rather than copying the comparisons into the decoder. The magic numbers become named values, such as the group-code "off" value. The const has to spread to DecodeImageToModel in both its declaration and its definition. Any caller holding a const image probably still needs a look. I also need to check whether the identity and book-order repairs hold on decode, since the header comment promises the same repairs as encoding.

Tests should decode an image with out-of-range header bytes and expect the repaired values. They should also cover the boundary values 10 and 15, and 250, which must pass unchanged.